The outline view only refreshes when catalog changes reach it, but it never declares which tables it depends on: its own list table, Tracks and Albums. Edits elsewhere may therefore leave it stale. It should declare those tables and name them through the shared table constants, not repeated string literals.

Today OutlineView::catalogChanged filters changes by comparing against m_items->table and the literal strings "Tracks" and "Albums". The constructor never states which tables the form cares about. Other forms such as frmAGrid, frmTracksEntry and frmMultimedia are getting a followTables call in their constructors that lists their tables. So the outline view probably needs the same, or change notices aimed at it may not arrive. The tables it reacts to in catalogChanged are its item source's table, Tracks and Albums, so those three are what it should follow.

I'll include stores/Tables.h and call followTables with items.table (converted from Latin-1), Table::Tracks and Table::Albums before the controls are built. In catalogChanged I'll swap the literals for the same constants so the followed set and the filtered set cannot drift apart. The filter logic itself stays as it is. Edge case: the item source's table may itself be Tracks or Albums. Listing it twice is probably harmless, but I still need to check how followTables handles duplicates. A test should confirm that a change to Tracks or Albums reaches and refreshes the outline while keeping the picked item.